On Windows, where the tests run under wine, the test-support window's capture is broken. This part of the file defines capture twice: once with GDI and once with X11 types that don't exist on Windows. Even the GDI version can't produce the editor's pixels, because they come from an OpenGL child, so a screen read-back is not trustworthy. I want capture on this platform to say plainly that it cannot read the window back, so callers don't act on wrong pixels. The Vorlix editor test can then prove on Windows, by other means, that frames are drawn.

In this stretch of the file the platform stubs are simple: send_button and send_motion return false, open_fd_count returns -1 and heap_in_use returns 0. Between them sit two full definitions of TestParent::capture. The first copies screen pixels into a DIB section with BitBlt and swaps BGRA to RGBA. The second calls XSync and XGetImage on a Display and pulls the channels out using the image's masks. Two definitions of the same member in one unit cannot both build. The second also uses X11 types that have no place among Windows stubs. I should still check whether the Linux build has its own capture elsewhere in the file and still gets one.

Fixing the duplicate alone would not be enough. Even the GDI version reads the screen at the parent's client origin. The editor draws through OpenGL in a child window, and under wine that read-back does not reliably show what was rendered. Keeping BitBlt would give the editor test pixels it could not trust. Failures would look like rendering bugs when they are really capture limits.

So I will collapse capture on this platform to a stub that returns false, with a short comment that GDI cannot read an OpenGL child. This matches the style of the stubs around it, which report that a feature is missing rather than faking it. Any caller that checks the return value will see the failure clearly.

That means the editor test must stop relying on pixels under Windows. It gets a new name, and the colour and box helpers are limited to non-Windows builds. On Windows it finds the editor's child window and posts a mouse move, button down and button up to BYPASS, the header's rightmost control. It pumps messages between each step so the editor's own window timer keeps drawing frames. Then it flushes params and checks that the bypass parameter reached the host exactly once, with value 1.0. After that it destroys the GUI and expects the parent to have no children left. A click only becomes a gesture if the editor has laid out and drawn its header, so this shows frames are drawn without reading pixels. The Linux path keeps using the host timer and the pixel checks.

Edge cases: the click coordinates are in the child's client space, and the cursor is also moved to the matching screen point in case the editor reads the real cursor position. Callers of capture on Windows must treat false as "not supported", not as a test failure. I should check that no other test calls capture on Windows and asserts on its result.